Cancelling the design wizard does not reliably undo what happened inside it. Suppose the project uses the user's own tariff, its price is changed and taken over with Next, and then the user switches to another tariff on the way back. After Cancel, the old tariff's edited price can stay in memory. A later, unrelated save, such as the project page or the tariff master data, then writes it to the user database. Cancel should leave the database file byte for byte as it was and memory at the stored values. Only what the user saves afterwards should reach the file.

When the tariff is switched in the embedded tariff page, OnTarifWechsel calls LoadKomponente for the newly chosen tariff and then, if the name changed, sets the project's ID_Tarif. m_liste shares its values with the value store. So a price the user typed and took over with Next (99 instead of the stored one) stays in the store, still marked changed, once the page moves on to another tariff. The wizard's Cancel only takes back what joined its open write. This value never did, because the page no longer holds that tariff. It lingers in memory, and the next persist from anywhere, such as saving the project page or the tariff master data, carries it into the user database file.

The wanted rule is that an entry taken over for the tariff being left belongs to the wizard's write. Finish keeps it and Cancel takes it back. So I give CTarifPage a step, GibVerlassenenTarifMit, that runs in OnTarifWechsel before LoadKomponente, only when the page is embedded and the choice really changed. For each changed entry in m_liste it calls store.save with the leaving tariff's name and false, and then persists once if anything was saved. The comment records my intent: inside the wizard's open write this is noted and goes back with it. I still need to check that the store behaves that way.

The code suggests two other ways, and I reject both. Simply resetting the changed entries on a switch would lose a price the user deliberately took over and then confirmed with Finish. Writing them straight to the file would make Cancel unable to undo them. Routing them through the open write gives both outcomes.

Edge cases. With an empty m_name there is nothing to hand over. A library tariff never reaches the user's database, so its changed entries are reset at once and not saved. Unchanged or null entries are skipped, and persist is called only if something was saved. The heat-pump pages have the same shared-record problem, so CWPSeite gets NimmUngespeicherteZurueck. It resets changed values when the library write is refused and when a CSpeicherVorgang is taken back. In the take-back case it also marks the page modified again, guarded by a QPointer in case the page is gone.

The test should walk the real path. It creates an air project and makes the own tariff "Eigenstrom" via master data. A first design with Finish gives the project that tariff. It records the file bytes and the in-memory ID_Preis1, ID_VOV and ID_StromAbtauen. Then, in a second wizard run, it types 99 and answers Yes to the shared-tariff warning. It Nexts to the last page and checks that 99 is live, then goes back, picks the previous tariff, and opens the heating-load dialog with method 2, oil 2000 and two persons. It Nexts through every page, which recomputes defrost energy, and then cancels.

After Cancel the test expects the same bytes, ID_Tarif back to "Eigenstrom", and all three values as before. Saving the project page with a new street must change the file but not those three entries. Finally it saves Preis2 as 12 in master data and checks that Preis1 in the file is still the old value. That shows no stale changed flag survived to be written along.